When Halvora is already running and someone opens a birth-data file with it again, for example by double-clicking a .halvora file, a second start only shows "Application is already running" and the file is dropped. The file should open in the copy that is already running, with its entry form brought to the front. The message should appear only when there is no file to pass on, or when the running copy does not take it.

Today Application::start treats a failed instanceLock.tryAcquire() the same way whether or not a file came with it: it shows the information message, calls End_Application and returns false. The instance lock only excludes a second copy. It has no way to pass anything to the first one. I plan to give the lock two sides. On the second start, handOver(file) reports whether the running copy accepted the file. On the first start, listenForFiles(callback) is armed after the main form is shown and any startup file has been opened. If the hand-over fails, or no file was given, the second start keeps the old message.

On the receiving side, openHandedOverFile should behave like File > Open in the entry form. A results frame goes back via goBack(), a visible closing screen is hidden, and the form is unminimized, shown, raised and activated before openBirthDataFile runs. A guard on m_main covers a callback that arrives after the form is gone. Tests should pin down several things. A copy that is not listening takes nothing. A file name with spaces and non-ASCII characters comes through intact. A relative path is refused, since it would not name the same file in both copies. The application-level test should be renamed to say that the file is handed over.